Announcements say a town's 町 suffix as マチ everywhere, because MeCab reads the suffix that way. Many towns actually use チョウ, so names that are missing from the place list get read wrongly. When a town is unknown, its 町 should be read the way most of the country's town names read 町 after the same kanji: 新町 as マチ, but 田町 and 寺町 as チョウ.

Today `apply` in the word rules runs a fixed set of per-word adjustments: ハ inside names, position prefixes, closing positions, temples, rendaku and 前. None of them touches 町. A 町 that MeCab tags with pos1 接尾 keeps the dictionary pronunciation マチ unless the place dictionary knows the whole name. The statistics needed to fix this come from the place-name entries at build time. The generator will write a towns table beside the place CSV, and the pronouncer will load it into a kanji→reading hash next to the place dictionary. It falls back to an empty hash when the file is missing or unreadable. The rules therefore need that hash passed in, so `apply` takes it as a parameter instead of reaching for global state. The only caller shown, `Pronouncer::readPiece`, passes `m_towns`. Any other callers, tests included, probably need updating.

The new rule acts only on a suffix 町 that is not fixed and is not the first word. It looks at the last character of the previous word's surface and guards against an empty surface. It overrides the reading only when the table has a non-empty entry, so an empty table leaves behaviour as it is today. I run it before temple and rendaku so that later rules still see the result. Tests should cover three cases: a kanji the table reads チョウ, an absent kanji that keeps マチ, and a 町 at index 0 or one that is not a suffix, which is left alone.